During a long backup, the progress only says how many files and bytes a pass has copied so far. Nobody can tell how far along the pass is or how long it will still take. The progress should also show the share done and the time left, estimated from what the same kind of pass into that destination handled last time. The terminal and the window should show the same figures.

Today the terminal ticker keeps its own clock. In tick() it remembers the last pass name it saw and resets pass_began when that name changes. It then passes the elapsed seconds into progress_line, which uses them only for the MiB/s rate. That timing belongs to this one display. It starts at the first 250 ms tick that notices the new pass, not when the pass begins, and the shared progress text knows nothing of it. For progress_text to show a percentage and a time left, the elapsed time has to travel with the rest of the state. So Progress::begin now records began_ and the expected file count for the kind of pass it starts, and snapshot() reports both. seconds is 0 while no pass is running.

With that in place the ticker's own timing is redundant, and two clocks could disagree, so I drop it. The loop now just renders progress_.snapshot(), and progress_line reads now.seconds for the rate. The rate keeps its old conditions: a non-empty pass and more than 0.5 seconds. Elsewhere, the window has to call expect() with the last recorded history and day totals before the run starts. Tests should pin down the new text: minutes rounded up, hours, under a minute, a tree that has grown since (held below 100% with no time given), and too early to give a time.